Project files cannot hold text outside Windows-1252. Polish, Russian, Arabic, Japanese or emoji subtitles are lost or mangled when a project is saved. The files should keep every character the program holds. A project whose text fits Windows-1252 should still save byte for byte in the single-byte form that older readers accept. An older reader should not mistake a new file for one it understands.

Today parseProject only accepts a first line whose field 1, split by ':', equals projectMagic(".KVL8"). It copies each field's bytes into the rows unchanged. formatProject writes the rows' bytes straight out under that same first line. The program's text is now UTF-8, so the old comment in the cp1252 header, which describes the model as single-byte, no longer holds. Writing UTF-8 under the old header would confuse older readers, and writing Windows-1252 loses characters. So I keep both forms. When every field of every row fits Windows-1252, the file stays single-byte under the usual magic. Otherwise it is UTF-8 under a longer magic ending in " (UTF-8)". An older reader's exact comparison rejects that line.

On load, parseProject records which form it read in header.utf8. It converts Windows-1252 fields with cp1252::toUtf8 and sanitizes UTF-8 fields, so bad bytes become U+FFFD. Pure-ASCII fields are copied unchanged. The check has to cover id, timing, offOn and y as well as text. Tests should pin down a byte-exact round trip of the single-byte form including €, Ÿ and ¦, several scripts and 4-byte characters in the UTF-8 form, and the U+FFFD case. The export test's expectations probably need updating to UTF-8 strings.